Profile names and the profile list have no bounds today. Someone can save a profile with a name that runs to megabytes, or with bytes that are not valid text, and can add profiles without end. The command line also cannot tell a refusal caused by its own input from any other failure. It reports whatever message the error line happens to hold, and that message may be stale or may come from a refresh. A slider drag re-encodes and writes every profile, plus the per-app mix, at each step. I want names and the count bounded, clear outcomes for each operation, and writes kept cheap during a drag.

Today saveProfile, updateProfile and deleteProfile return nothing. A caller learns of a failure only by reading state().error afterwards. The command-line side does exactly that through failedOperation and falls back to a generic message when the line is empty. That check is unreliable. A refresh inside the operation may overwrite the error line, and an earlier failure may still be sitting there when the new operation succeeded or failed silently. Nothing limits a name's length or checks that it is valid UTF-8, and nothing limits how many profiles exist. Every change of the active profile re-encodes the whole list, so an unbounded list makes each drag step more expensive.

I'll make the profile operations return an outcome with three values. done means success. overLimit means the caller's input was refused: an invalid or too-long name, or one profile too many. The command line maps that to a usage error. refused covers everything else. Because the message itself still matters, every failure already passes through profileError, and that is where I record it as an OperationFailure with a serial number that increases each time. A caller notes the serial before the operation and compares it afterwards. If it changed, the message belongs to this operation. Otherwise the caller uses the plain fallback. This is more reliable than reading the error line, and the header comment says plainly that the error line may show something else.

For the limits I add maxProfiles and maxProfileNameLength, each 200. The name is trimmed first. Length is counted in characters, not bytes, via profileNameLength, which returns nothing for invalid UTF-8. Both save and rename share the name checks in refuseName. An empty name stays refused, not overLimit, because it is not an excess of input. Only save checks the count, since a rename does not grow the list.

The drag cost is a separate change, and it has to land with these because the snapshot path is what makes a long list expensive. saveActiveProfileSnapshot currently copies the list, replaces one entry, saves the whole list and publishes the copy. I'll update the entry in place and notify observers. The write goes through writeSoon with a pending bit. The first change writes immediately and opens a window of settingsWriteInterval, 0.5 seconds. Changes that arrive inside the window only set bits. When the window ends it writes whatever is pending and opens a new window, or closes if nothing is pending. The timer holds a weak pointer, so a service that has already been destroyed is skipped. Quitting has to flush whatever is pending, which is why writePending exists. The per-app mix joins the same mechanism through appMixWrite, so its save probably moves behind writeSoon elsewhere, and the quit path needs checking to make sure it calls the flush. writeProfiles clears the profiles bit when a direct save happens, so the end of the window does not write the same data again.

On the command-line side, failedOperation becomes a watch object created before each operation. It offers message(), failed() and an outcome mapper. Every call site that used failedOperation needs to be updated to construct the watch first.

Tests should pin down the following. A 200-character name saves, and so does one of 200 two-byte characters. A 201-character name, an 8 MiB name and a non-UTF-8 name are refused as overLimit with the matching message, on both save and rename, and nothing is stored. The 201st profile is refused, and deleting one makes room again. Counting writes per key should show one write per interval during a drag, with the last step written at quit. The existing snapshot test now has to advance the clock before it reads the store.